Our navigation bar cuts off text. Its width is capped at a fixed maximum, so a long entry or a long group heading gets clipped instead of showing in full. The bar should stay narrow: a long entry should break onto more lines at its spaces rather than widen the bar. It should only grow when a single word, or a group heading, would not otherwise fit.

Right now the constructor of Navigationsleiste measures every entry of every group as one whole line, plus a frame-and-spacing margin. It also measures each group caption plus 24. It then clamps the result to HoechstBreite, 2400/15. Anything wider than that cap is simply cut off. The entries are meant to wrap, but the wrapping can only happen at blanks. So the width that really matters is that of the widest single word, not the whole caption. Measuring whole lines makes the bar far wider than it needs to be, and the clamp then hides the text that still doesn't fit.

My plan is to split each entry at spaces and take the widest word plus the same margin. Group headers cannot wrap, so I measure each caption in full with the widget's font. The margin goes up to 48, because the style draws a slanted edge next to the header text and 24 was too tight. With both of these in place I drop the cap altogether, and MindestBreite stays as the floor.

The list widgets still need a check that word wrap is on, since wrapping is now assumed. A test should confirm two things: a long multi-word entry does not widen the bar beyond its longest word, and a long unbreakable word or header sets the width.